The simulated drive's operator actions fall short of real use. A cartridge can only go in blank, so a tape that a host wrote elsewhere cannot be represented. Pulling a cartridge succeeds even while the tape is still moving, which a real drive's button would not allow. If the clock steps backwards, a motion in progress can stay busy long past its duration. Each command's fault class and whether it is answered during motion are kept in separate per-opcode switches, so they can drift apart. Per-cartridge reporting state also needs to restart on every insert.

Today InsertCartridge always clears the tape and leaves it empty, so a cartridge that already holds data cannot be set up. RemoveCartridge clears everything without any conditions. SettleMotion ends a motion only once clock_() reaches startedMs + durationMs. If the clock is set back after a motion starts, the drive keeps reporting it as moving until the clock climbs past that mark again, which can take far longer than the motion itself. Separately, ClassOf and the switch inside Busy each keep their own list of opcodes, and the new operation table in the drive is a better single place for that knowledge.

For pre-written data, InsertCartridge takes a byte count with a default of zero, so existing callers behave as before. I first clamp the count to CapacityBytes(). I then append whole blocks of kWrittenBlock as one run-length entry, add a shorter block for any remainder, and close with a filemark. That layout is what a host would leave behind, and it keeps the run-length tape compact instead of building one entry per block. With zero bytes nothing is appended, not even a filemark, so a blank cartridge stays truly blank. The remainder is always below kWrittenBlock, so casting it to uint32_t is sound. The byte count is intentionally not limited to data cartridges. Whether a cleaning cartridge, whose capacity is zero, ends up with nothing depends on CapacityBytes(), and I should check that.

RemoveCartridge now returns false and leaves the state alone when Progress() reports motion. This matches the header's note that the button does nothing while the tape moves. Progress() probably settles the motion first, so a motion that has already finished does not block removal. Callers that ignored the old void return will need a look, and the operator interface should probably report the refusal. I also reset cleaningReported on insert, because a new cartridge should get the cleaning notice again.

For the clock, I don't want to compute elapsed time from a start that lies in the future, because unsigned subtraction would wrap. I considered using a signed difference, but it would still keep the motion alive while the clock was behind. Moving startedMs forward to now is simpler and gives the rule I want: a motion never lasts longer than its duration from the point the drive sees it. After that, the comparison is now - startedMs >= durationMs, which cannot underflow.

With the operation table in place, ClassOf goes away. FaultMet takes the CommandClass directly from the table entry, and Busy takes the Operation and checks answeredInMotion instead of its own list. The table has to give the same classes ClassOf did: writes, filemarks and erase are Write, rewind, space and locate are Read, load/unload is Load, and everything else is Any. It must also mark exactly the commands Busy used to let through as answered in motion: inquiry, request sense, log sense, mode sense, read block limits and medium removal. Along the way the bare sense codes 0x28, 0x29 and 0x04/0x07 become named constants, with no change in behaviour. The cleaning check uses cartridge.Cleaning(), because the cartridge now stores a single kind instead of flags.

Tests should check the following. An insert with a byte count that is not a multiple of the block size gives BytesWritten equal to that count and ends in a filemark. A count larger than capacity is clamped. Zero leaves the tape empty. RemoveCartridge returns false mid-erase and succeeds once the duration has passed. After the clock is set back, the motion still settles within its duration. Faults still meet the same command classes, and the commands answered during motion still answer rather than reporting the operation in progress.